When the expected-digest field was filled from a checksum list, either one found beside the hashed file or one dropped onto the field, that digest belongs only to the file it was picked for. Today, if the user moves to another file or to text and starts a new hash, the old digest can stay visible while the new hash is running. For a while the screen pairs a new input with a digest meant for a different one. The list's digest should go the moment a request for another input starts. It should stay when the same file is hashed again, and a digest the user typed themselves should always stay.

The window fills the expected-digest field in three ways: from a sidecar list next to the file (such as SHA1SUMS beside abc.txt), from a list dropped onto edtExpected, or by the user typing. Only the first two are tied to a specific input. I need to check in the window code when a list-given digest is cleared. I suspect it only happens when a hash finishes, since a test that calls Compute and waits could never tell the difference. The fix in the window is to drop a list-given digest as soon as a refresh begins for an input other than the one the list was matched to, and to leave it alone otherwise.

The hard part is the test. The symptom is only visible while the hash is running, and with a small file the hash finishes almost at once. So I will hold the hashing thread at its start. The window takes a thread starter. I still need to confirm that SetThreadStarter exists and works the way I expect, or add it. In the test I give it a wrapper around StartThread whose body first waits on a std::binary_semaphore. That means including the thread-start header in the test. After clicking btnRefresh I assert that IsBusy() is true. At that point the field must already be in its final state for the new request. Then I release the gate and wait with qWaitFor, up to StateWaitMs, until the window is idle, so that the next case starts clean.

I write this as one table-driven test covering six cases, with a SCOPED_TRACE per case.
- A sidecar list, followed by a file that has no list: the digest is cleared.
- A sidecar list, followed by text input: the digest is cleared, because switching the input type counts as another input.
- A sidecar list, followed by the same file: the digest is kept.
- A dropped list, followed by another file: the digest is cleared.
- A dropped list, followed by the same file: the digest is kept. The file with the dropped list sits in a separate folder with no sidecar, so only the drop can supply the digest.
- A typed digest followed by another file: the digest is kept, because the user owns it. To make this case real, the test first clears the field that the sidecar filled, then types Sha1Abc.

Before changing anything, every case checks that the field really holds Sha1Abc. Otherwise a setup that silently fails would let the "cleared" cases pass by accident.

Dropping a list needs the same drag-enter and drop event pair that the existing note test already builds in a local lambda. I will turn that lambda into a static fixture helper, DropFile, and use it in both tests. The earlier test then calls the helper when dropping onto the field and onto the window, and what it checks does not change.

One edge case needs attention in the window code. The digest the user is shown right after a drop should not count as typed, so the origin of the digest has to be remembered, not guessed from the text in the field. Also, "same file" must be compared against the path the list was matched to, not against whatever the last hash happened to be.

One more point about threading: the gate has to be released inside each loop iteration before waiting for idle. Otherwise the held thread would outlive the window when Open() replaces it in the next iteration.